When a run writes nothing (the test mode, `params.tst`), the core still throws away the bytes the names pass already read whenever the file's identity has changed since. It then rereads the file. The report can then describe bytes that differ from the ones the names pass drew its facts from. A run that writes nothing should report on exactly what the names pass read. A writing run should still refuse stale bytes.

Right now `TakeFile` uses the bytes in `kept.data` only when `Platform::FileIdOf(name, now)` succeeds and `now` equals `kept.id`. Otherwise it falls through and reads the file into the buffer again. That check matters when the run writes, because writing output built from bytes of a file that has since been replaced would put the old content back over the new. A test run writes nothing, though. Its facts were gathered by the names pass from the kept bytes, so rereading makes the report mix two versions of the file. My fix is to treat the kept bytes as usable whenever they exist and `params.tst` is set, and to keep the identity comparison for writing runs. With short-circuiting, a test run skips the `FileIdOf` call entirely. `now` is then left unset, and I need to confirm nothing later reads it in that case.

`lockedEarlier` depends on `same`. In a test run, that means a lock kept earlier is handed over even if the file's identity changed. That seems acceptable since nothing is written, but it needs a look. The header comment should drop the old "while the name shows" wording and explain the split. A test should replace a file between the names pass and the core in test mode and check that the report reflects the first read. A second case should check that a writing run still rereads the file and does not restore the old bytes.